The note renderer sets aside a buffer as long as the whole song when it is created. A song lasting hours therefore holds a huge buffer even though each note only needs its own length. Memory should follow the longest note actually rendered, not the length of the song.

Today the NoteRenderer constructor sizes temp_ar_ to max(songSamples, 0) doubles. render then takes a span over the first note_length samples, zeroes it, and the sample loops fill it. Any one note uses only note_length samples, which noteTiming probably keeps within songSamples. So the song-length allocation is mostly waste, and it grows with the song's length. That matters now that the writer streams the song instead of mixing it whole in memory.

I'll leave temp_ar_ empty at construction. In render, once note_length is known and before the span is taken, I'll resize the buffer if its size is below note_length. The resize sits outside the sample loops, and since the buffer never shrinks, repeated notes don't reallocate. I'd rather grow on demand than compute the longest note ahead of time, because that would mean a pass over every note's timing.

The header comment needs to say that the buffer grows to the longest note so far, never past songSamples. The comment on buffer() should promise only the last note's note_length samples, since the buffer may now be longer than the last note and shorter than the song. A test should check that the rendered samples stay the same, including for a longer note following a shorter one.